A cursor with a distinct key list drops rows it should keep. When the first record of a group of duplicates is excluded by the cursor's restriction or its WHERE condition, the whole group disappears, even though another member passes. Distinct must be judged only among the rows that actually qualify.

Two related needs come with this. A cursor needs a key range on its current index, so it shows only records whose leading key fields lie between two bounds. A statement that writes through a cursor must visit each row it walks exactly once, even when a write makes that row fail the cursor's restriction.

Today `BuildList` takes every record of the current index and, when `DistinctFields` is set, hands the full list to `DropDuplicateKeys`. That function walks `index.Records` in key order and keeps the first record of each run of equal keys. It compares against `previous` with `CompareKeys` over `index.PartCount()` parts. Only afterwards does the main loop skip records outside the restriction bits or failing `WhereConstraint`. So if the kept representative of a key run fails the WHERE check, its duplicates are already gone, and the key vanishes from the result.

The fix is to filter first and deduplicate second. In `BuildList`, when distinct is requested, I remove records that fail the restriction or the WHERE constraint before calling `DropDuplicateKeys`. Inside that function I mark the incoming records as candidates, sized by `dm.RecordCount()`, and skip non-candidates while walking the index. That way `previous` only ever holds a record that passes. I could instead dedupe after the main loop, but the loop also runs the filter event and fills buffers. Doing it up front keeps the index-order walk in one place. Because WHERE has then already run on the distinct path, I evaluate it in the loop only when there is no distinct list. This avoids calling a possibly costly constraint twice. The restriction bit check stays in the loop and is simply redundant on the distinct path.

The key range has to cut the list before distinct, because it works on index order and excluded records must not win a duplicate run. So `ApplyRange` goes right after copying the index records, when `range_` is set. Its body lives elsewhere, alongside `SetRange` and `CancelRange`.

For writing statements, `EnsureList` currently rebuilds whenever the data manager's modification counter moves. That reshuffles the list under a walking cursor. With `KeepListOnWrites` set, a counter change alone no longer triggers a rebuild. An invalid list still does.

Tests should cover these cases:
- distinct where the lowest record of a key run fails WHERE, expecting another member to appear;
- the same with a restriction;
- distinct combined with a range;
- an update that makes rows fail the restriction, still visiting every row once.